Ending a lookup on a catalog table costs more than it should. Every call rebuilds a native path and compares it with the table's path, and a table that still matches what it was opened with may not be recognised and kept aside. Reports doing per-row lookups pay for this on every row.

Right now `EndLookup` decides whether the table is still "as opened" by running `platform::ToNativePath(folder_ + fileName_)` and comparing the result with `table_.Path()`. That conversion runs on every lookup end, which happens per row. The comparison also depends on `table_.Path()` returning exactly what was handed to `Open`. If the table normalises or resolves the path in any way, the check probably fails and the table gets reopened instead of parked. What I actually need to know is whether `folder_` or `fileName_` changed since opening. So I'll record `folder_ + fileName_` in a new `openedName_` member at the moment `Open` is called, and compare the current concatenation against it as a plain string. That drops the native conversion and stops relying on how `xbase::Table` reports its path.

I assign `openedName_` just before `table_.Open`. If the open fails, `IsOpen()` stays false and `EndLookup` returns early, so a stale value does no harm. The header needs the new `std::string` member. A test should show two things. With an unchanged folder and file name, `EndLookup` parks the table. Changing either one after opening makes `EndLookup` not park it.